The I2C EEPROM socket registration and the SPI/Microwire socket parts each carry their own copy of the code that hooks a part's memory up to socket dump and load. The copies should be one shared behaviour, so that the part families cannot drift apart.

In RegisterI2CSocketParts I set entry.Part and write two lambdas inline. Dump returns part->Memory. Load copies min(image.size(), part->Memory.size()) bytes from the image into the part's memory. The SPI/Microwire file has a local template, Contents, that does the same three assignments. That makes two copies of one piece of logic, and a later fix to one copy, such as how short or oversized images are handled, could easily miss the other. I am moving the template into a shared header, sim/socketentry.h, as SocketContents. The I2C file and the SPI/Microwire file will both include it and call it. I prefer this to keeping a local copy and having the I2C file call it, because both call sites are template-friendly and only need a part that has a Memory vector.

Behaviour has to stay the same. The copy is still clamped to the smaller size, so a short image leaves the rest of memory as it was and a long image is truncated. The new header needs the right includes for std::min, std::copy_n and shared_ptr. I should check whether the local includes of those in the I2C file are still needed. A test should load an image shorter than memory and one longer than memory into an I2C part and check that dump gives the expected bytes, the same way as for SPI.